Work-log errors (a failing write, timestamp or close) during a run currently throw out of the run log and break off whatever the run is doing. Once the controller is started, its ticks and stop handling must still proceed. A file problem should be reported to the user, not end the run.

Right now RunLog::write, writeTelemetry and close call the link directly: WriteDataLog, MakeTimeStamps with LineStamp, and CloseDataLog. Any exception from them escapes into the caller. PuskRun::start works around this with its own try/catch around the title and columns lines. But writes from ticks and the close at stop have no such guard, so a full disk or lost file can cut a tick or a stop short after the controller is already running. I want the log to take the same error reporter that PuskRun builds from context.messages. Each file step then runs through it: the error is recorded and shown later, and execution goes on. This is better than scattering try/catch at every call site, and it matches how start() now guards its own steps.

Edge cases: close() still clears path_ before attempting CloseDataLog, so a failed close leaves the log not open and later writes are skipped. In writeTelemetry, stamping and writing form one step, so a stamp failure skips that line rather than writing a stale stamp. Tests should pin three things. A throwing WriteDataLog does not escape write or writeTelemetry. The error reaches the reporter. isOpen() is false after a close whose CloseDataLog throws.